The start-up fade from the dry to the processed signal uses an unexplained literal, 0.010000000000000009. It should be written so a reader can see what it means, as the other tuning constants now are, while producing exactly the same samples so the sound doesn't change.

Today nextMix returns 0.99 * mix + 0.010000000000000009 until mix equals exactly 1.0. That odd addend is simply 1.0 - 0.99 as evaluated in double arithmetic, which comes out slightly above 0.01. The existing comment only says the fade settles just below 1.0 and keeps running. It does not say where the number comes from. I want to name the kept fraction as a constexpr 0.99 and write the step as (1.0 - kept). The subtraction happens at compile time and rounds to the same double, so the result is bit-identical. Writing a plain 0.01 would be the obvious cleanup, but it is a different double. It could change where the fade settles, and with it the output.

The comment should spell out the rounding so nobody "simplifies" it later. The early return for mix == 1.0 stays as it is. A test should step nextMix from 0.0 for many samples and check that every value matches the old literal-based formula exactly.